Our legacy-archive tests check damaged individual entries, but nothing checks what happens when a whole legacy archive is damaged. Truncation or a single flipped bit anywhere in the file could make reading or extraction crash, hang, emit unchecked garbage, or silently succeed. The reader should degrade cleanly. It should either refuse the archive outright, or extract each entry correctly (matching its recorded CRC-32), or fail for that entry with nothing written or with one of the engine's own exceptions. Damage should never go entirely unnoticed. This matters because real-world archives do get cut short or corrupted.

The suite already has a test, CutAndFlippedEntriesFailCleanly, that damages entry data and counts flips, expecting few to be harmless. It works at the entry level. Nothing in this file takes every archive from LegacyArchives(), corrupts the file as a whole, and then runs it through both ReadZip and per-entry extraction. Corruption can land in the central directory, a local header or the compressed data, and each lands on a different code path in the reader.

I want the damage to be deterministic and cheap, not a random fuzz loop. For each archive I build four variants. One is the file cut to half its length. The other three each flip one bit, at a quarter, half and three quarters of the size, using bit 1 << quarter so each position gets a different bit. Sanitizers catch any memory errors, and the test must finish in bounded time. If ReadZip throws an Exception, the archive was refused, and I skip to the next variant. Otherwise I extract every entry to a TMemoryStream through UnZipToStreamByIndex, catching Exception. A return of 1 means success, and then the bytes' Crc32Of must equal the entry's CRC32. Any other result means nothing may have been written to the stream.

I also require at least one failing entry per readable variant. That pins down "damage is noticed". The risk is that a flip lands in a byte the reader never reads, such as slack space or a comment, which would make the check flaky. Because the positions are fixed and the archive set is fixed, any such case shows up deterministically and can be looked at. Still, I should confirm this holds for the current archives. A cut at half should almost always lose the central directory.

The test needs Exceptions.h for the Exception type and <utility> for std::pair. It reuses TempDir, TZipReader with DoProcessMessages off, and TAnsweringUI/TZipUIScope, so no UI prompt blocks. The helpers ReadFileBytes, StreamBytes and Crc32Of probably already exist in ExtractSupport. SCOPED_TRACE names the archive and variant so a failure can be traced to its exact input.